The printer output code depends on the whole user interface, even though the printing itself only needs a message panel and a progress bar. The wrapper that reads the plant range from the panel and opens the print dialog also lives in the output layer, next to the drawing code. The wanted result is for the printing to need only the progress facility, and for the dialog-driven entry point to move to the session commands that handle the other panel outputs. That keeps the output layer free of dialogs and easier to test with a fake progress.

The printing routine takes a `Ui&` but uses it for only two things: a `MessagePanelScope` built from it and `ui.progressBar2()` to drive the per-page bar. Everything else goes through the `PrinterSurface` and the pager. The three-argument `OutPut_Printer` in the same file does more. It reads PN1 and PN2 through `rangeValue`, asks `ui.printDialog()` for a surface, returns if the user cancels, and then prints. That is session work: dialogs and panel fields. It does not belong next to the drawing.

I'll change the surface-taking overload to take `Progress&`, use it for the panel scope and `progressBar2()`, and leave the rest of its behaviour alone. This includes the try block that aborts the job on failure and rethrows. The dialog wrapper moves into the output commands, beside `Output_TextFile` and `Output_ExcelFile`. There it still passes the `Ui` into the new signature, which probably works because `Ui` is usable as a `Progress`; that needs checking. The header loses the wrapper's declaration, and the commands header has to declare it instead. Any caller that reaches the wrapper through the output header needs a look. I'm keeping the wrapper rather than folding it into `BtnToPrintClick`, so callers see the same entry point.

A test should drive the surface overload with a fake `Progress` and a fake surface. It should check that the bar range is `Step` times the page count and that the message panel opens and closes. It should also check that a failure calls `abortJob` and rethrows. Separately, it should check that a cancelled print dialog prints nothing.